The image viewer always shows a picture as full colour with alpha composited. Someone checking a texture cannot look at the red, green, blue or alpha channel alone, and cannot view the colour with alpha ignored. They also cannot read the value of the pixel under the mouse.

We want six view modes chosen with Ctrl+1 to Ctrl+6, which work wherever the keyboard focus is. The chosen mode should stay in force from picture to picture, and the status bar should name it. While the pointer is over the picture, the status bar's message pane should show that pixel's position and value, and the message should clear when the pointer leaves.

Today DrawPicture reads the transparency mode and the smooth-scaling flag from the host and hands everything to m_image->Draw. That call draws the display bitmap with the checkerboard or background. Nothing looks at a single channel, and the view never records where it placed the picture. Because mouseMoveEvent only works out a DevicePoint when an image is loaded, it cannot say which source pixel sits under the pointer either.

The host already owns view state that outlives a picture, such as smooth scaling and the transparency mode. So the channel mode belongs there too, as GetChannelMode, and the view asks for it on every paint. When the mode is single-channel, the view needs a derived bitmap built from the shown surface. ShownSurface returns the current frame's current surface, or the first surface if there is no current one. I'll cache the derived bitmap together with the surface and mode that produced it, plus its own MipPyramidCache for smooth reduction. Then I draw it with DrawReduced, falling back to PlgBlt when smoothing is off or the reduction doesn't apply.

I could keep a bitmap per mode, but a texture viewed in several channels would then hold several copies of itself, so the cache is reset before each rebuild. The plain RGB mode is different: it draws the display bitmap itself with the transparency mode forced to 0, so it never shows a checkerboard. That path still uses m_image->Draw and needs no new bitmap.

To show pixel info, DrawPicture copies the three destination points and the source rect into m_drawnPoints and m_drawnSource and sets m_drawn. RenderOffscreen clears m_drawn at its start, so an early return leaves no stale mapping behind. UpdatePixelInfo then maps the pointer back through SourcePixelAt. The offscreen bitmap's rows are upside down, so the y value passed is Height() − 1 − pointer y. PixelInfoText formats the result.

Painting calls UpdatePixelInfo again, but only while the pointer is inside. A zoom, rotation or pan moves the picture under a pointer that hasn't moved, and those changes arrive as paints rather than mouse moves. Since every paint asks, I compare against the last text and only tell the host when it differs. Clearing must not erase somebody else's status message, so ClearPixelInfo acts only when the view put its own text there. It is called from leaveEvent, when ShowFile ends up with no image, and when the mapping yields no pixel. mouseMoveEvent now records the pointer before its no-image early return. ReleaseImage has to drop the cached channel bitmap, its pyramids and the surface pointer, and reset m_drawn, because a surface pointer from a released image must never be compared against a new one.

Beyond this file, the header gains the new members, a Surface forward declaration, the QString and mip_pyramid includes, and the leaveEvent override. The main frame routes the six channel command ids, keeps m_channelMode, shows the mode text in the status bar, and implements ShowPixelInfo as showMessage or clearMessage. ImageViewHost presumably needs GetChannelMode and ShowPixelInfo declared. The helpers in view_channels (IsSingleChannel, MakeChannelBitmap, SourcePixelAt, PixelInfoText, the mode constants) also have to exist.

A test should press Ctrl+digit with focus in the file list, the folder tree, the view and the zoom box. Each time it should check the frame's mode, the layout pane's suffix, and that exactly one radio is checked in both the menu and the image toolbar. It should then move to the next picture and confirm the mode persisted. In the red view, a pixel with red 200 should be drawn as grey 0xC8C8C8. Pixel info on hover, on leave, and after a zoom deserves its own check.